The grid class that plans and sorts B atoms for the radial distribution function count has a generic name that says nothing about its role. It is used only by the RDF pair counting, beside the rdf_kernel namespace and the kMaxRdfCells limit. A reader meeting it in the frame code cannot tell that it belongs to the RDF path. It should carry a name that ties it to the RDF. Its behaviour, interface shape and results must stay exactly the same.

Today the header declares the class with its Place, Copy, plan, sort, own and ranges_around members. PlanCache returns and caches an optional of it. The frame-pair code holds it in grid_ and uses its nested Place and Copy types in FrameStore, in order_by_cell, count and fill_grid. Everything around it already says RDF: the cell limit is kMaxRdfCells, and the kernel ranges come from rdf_kernel. So "pair" is the odd word out and reads as if the grid were a general neighbour structure. I will rename the class to RdfGrid. A typedef or alias that keeps the old name would leave two names for one thing, so I rename every use instead. That covers the constructor, the static plan, the cache's plan and grid_ member, and the out-of-line definitions in the source file. The frame code needs the same rename: its Place and Copy spellings, the direct RdfGrid::plan call, and the comment, which now needs "an RdfGrid".

In the same pass the kernel's atom type used for A atoms is being renamed to ImagedAtom, so the atom helper and FrameStore::a change to match. Nothing about the planning cost, the subdivision loops or the image fixing changes. Argument lists keep their order; only the continuation indentation shifts to stay aligned. No new test is needed beyond the existing RDF tests building and giving identical histograms. A grep for the old name should come back empty afterward.